The window driver that photographs the application for review covers only a narrow path: it always starts with a card already chosen, and it photographs the main window only at its default size. Nobody can see how the window looks when a card is inserted after start-up and picked up automatically, how it looks stretched to the screen or squeezed to its smallest, or what the close confirmation says during a download. I want the driver to be able to record those states too, without ending the download or the run, so a reviewer can judge layout and wording from the pictures.

Today the driver walks a fixed sequence of steps on a timer: terms, sign-in, waiting for the main window, picking a product, starting the download, and then either working the row controls or waiting for completion. Once the progress bar reaches the wanted percentage it takes one picture, "main-downloading", writes the ready file and stays up. A separate timer watches for modal message boxes, prints their text and calls accept() on every one of them, whatever buttons it has.

Two things are missing. First, there is no way to start without a card and let the card watcher choose one that shows up later. I add a --wait-card flag and a WaitCard step between WaitWindow and PickProduct. In that step I look up the labels by object name, sdWatchLabel and sdSkuOnCardLabel. I wait until the watch label is visible and the item label's text starts with "Item #", which is the form the window uses once a card is selected. Then I take "main-card-found" and go on as before. The object names must match the form, so I still need to confirm that they do.

Second, the extra pictures. They belong right after "main-downloading", because that is the only moment the download is running, and the close question depends on that. When the shots option is set, I remember the window's geometry, set it to the screen's available geometry and photograph "main-maximised". Then I resize to minimumSizeHint() for "main-smallest" and put the old geometry back. I set the geometry directly rather than calling showMaximized(), because without a window manager maximising probably does nothing, and the picture has to show the screen's size whatever the platform does. Each change gets a short wait of 300 ms so the layout settles before the grab.

Then I call close() on the window. With a download running, that should raise the confirmation box. close() blocks in the box's own event loop, but timers still fire there, so the modal watcher sees the box. The watcher's blind accept() is the problem here: on a yes/no question it would not answer the way I need, and it could end the download and the run before the ready file is written. So when the box has a No button, the watcher photographs it as "close-confirmation" and clicks No. Any other box is still accepted as before. For the watcher to take pictures, its lambda now captures shoot by reference, which is fine because both live for the whole of main. Only after No does the run continue to write the ready file, so the script knows all pictures exist before it photographs the screen.

I also extend the header comment to describe --wait-card and the extra --shots pictures.

The script that runs the driver should check a few things. With --wait-card, it should add a card only after start and expect "main-card-found" before the product is picked. With --shots, it should expect "main-maximised", "main-smallest" and "close-confirmation". After the window stayed open, the ready file should still appear and the window should remain visible and downloading.